A memory stream that is saved into itself can read from a memory block that moves while it is being written. The same risk applies when writing bytes taken from the stream's own memory or when copying the stream onto itself. These self-copy operations should give the correct bytes, not read memory that has already been freed.

Today TCustomMemoryStream::SaveToStream passes memory_ and size_ straight to stream->WriteBuffer. When stream is this, the write starts at the current position and may grow the buffer. Growing can reallocate memory_, so WriteBuffer keeps reading from a block that is no longer valid. The simplest fix is to check for stream == this and first take a QByteArray copy of the contents, then write from that copy. The empty case can return early before any of this. Other streams keep the direct write with no extra copy. Reserving capacity up front would also work, but it ties SaveToStream to how the buffer grows, and that is the fragile part.

WriteBuffer with a source pointer inside its own block, LoadFromStream(this), and CopyFrom(this, 0) have the same self-aliasing problem. They probably need their own guards, so I still need to check them. The test should pin these down. "abc" saved into itself at position 3 gives "abcabc". Loading from itself leaves "abcabc" unchanged. Appending Memory()+1 for 2 bytes at the end gives "abcabcbc". CopyFrom(&m, 0) from position 0 returns 8 and leaves the whole content doubled.